The fuzz targets feed each input to the readers by writing it to a file in a scratch folder and then reading that file back, so every run goes through the disk. They should be able to give the input to readers and writers that take a stream straight from memory, without touching any file.

Right now the shared fuzz support can only enter a scratch folder and write the input out with write_input_file. That is why the high-score target writes "Obrix.Scores" and then calls load_high_scores and save_high_scores, and why the sound target writes "fuzz.Sound" and "f.wav". Every run costs file I/O. The readers and writers underneath already work on a FILE*, so what the targets need is a stream over memory. I add two helpers. One wraps the input bytes with fmemopen in read mode. It needs a const_cast, and the caller must fclose the stream and keep the bytes alive until then. The other runs a writer into open_memstream and hands back the text it wrote, with the writer's result optionally passed out through a pointer.

I could give each target its own temporary file, but that keeps the cost I am trying to remove. A failed stream open calls abort, because it is a harness fault and not a finding. The buffer size has to be read only after fclose, and the buffer then has to be freed. BoundedFile also gets a constructor over memory, and the line-reading tests should check that memory and file give the same text and statuses.